The 128-bit fine reference yields only |cos 2x − 1|. Nothing else can be read from it, and no accurate count of a value's correct significant decimal digits can be taken against y*. Tables and analyses need sin² x and cos² x at full precision, and a magnitude's decimal logarithm, so that correct digits can be reported reliably down to the smallest arguments. Today this would cost a separate MPFR computation at every abscissa.

At present FineMinusTwiceSineSquared reduces the argument and computes s = sin² r. It takes either s or OneMinus(s), depending on whether the reduction is odd, and doubles the result by raising its exponent. The other square is thrown away, or not computed at all. For |r| ≤ π/4, sin² r ≤ 1/2, so 1 − sin² r never cancels and keeps its full bits. Both squares therefore come out accurate from a single reduction. I will have the reduction return both as a pair, swapping them on odd, and rebuild FineMinusTwiceSineSquared on top of that pair by adding one to the sine's exponent. Its behaviour stays identical, empty where it was empty. Keeping both functions avoids touching its existing callers.

For correct digits, I also need lg of a fine value. With the mantissa being 128 bits, the value is mantissa·2^(exponent−128). So its lg is log10(mantissa) plus (exponent − 128)·lg 2, computed in double precision. ExactReference will store the squares and derive fine_ from them.

Tests should check that:
- sine plus cosine comes out as about 1;
- at x = 1 the pair matches the documented values;
- the minus-twice-sine-squared output is unchanged;
- Log10Of of 2^127 with exponent 1 gives 0.